Opening a large recording in the recording viewer freezes the window until the whole file has been read. There is no sign of how far the read has got, and no way to stop it. The viewer should stay responsive while it reads. It should show progress in the status bar and offer a Cancel that stops the read and keeps what has already been read on the plot. Following a recording that is still being written should keep working. A file that cannot be opened should still be reported straight away.

Today RecordingViewer owns a RecordingReader through a unique_ptr. openRecording creates the reader and calls readMore on the window's thread, so a big file blocks the event loop until the read is done. readAppended checks hasChanged and reads again on the same thread. The reader also keeps all the times and temperatures itself, and showReadings draws from them. To move reading off the window's thread, I plan to put the reader behind a BackgroundRecordingRead object. It reports progressed in thousandths of the file and emits finished when done. The viewer then keeps its own copy of what the curve shows: the times, the temperatures, the breaks, the skipped-line count, the longest gap and the error text. Each finished read hands over only what is new, using the reader's takeReadings. Using a thread lets Follow reuse the same object, since a changed file just calls start again.

The reader has to support this. It needs openProblem, so that openRecording can still return false at once with "Cannot open ..." in the status line before any thread starts. It needs a restarted flag so the viewer knows to drop its data when a workbook is read again. Breaks and gaps must be counted with m_count and m_lastTime instead of m_times, because m_times is emptied on each take. The header needs a new QVector include, forward declarations for QProgressBar and QPushButton, and fields for them. m_cancelledAt records the point where a cancel happened so the status line can say so.

Some edge cases need care. Opening another file while a read is running deletes the old read without reporting anything. Cancel stops Follow and leaves the partial data on the plot. Tests should pin these down: a cancelled read can be resumed, and takeReadings returns only the readings that are new since the last take.